If a tab opens a page that is still loading and the browser window is closed right then, the saved session does not keep that tab's address. The closed tab should be restored with the page the user opened in it, even if the page never finished loading. Without this, someone who quits during a slow load loses that tab's address.

Today MainWindow::OpenInNewTab creates a tab, puts the address into the address box and calls GoToTypedAddress. The tab probably learns its URL only once the page commits, so until then Url() stays empty. If the window closes during that gap, the session writer has nothing to record for the tab. I want the address stored at the moment the tab opens. Right after navigation starts I can read the browser's LocationURL, and if the tab has no URL yet and that value passes util::IsUrl, I set it on the tab with SetUrl. I check Url().empty() so I never overwrite a URL that was already set. I check IsUrl because LocationURL may be blank or about-like before navigation has started. I put this in OpenInNewTab rather than in the commit path, because that is where the intended address is known for certain. Other ways of opening a tab may need the same fix and still need a look.

The test uses a local HTTP server. Its route answers only after a long delay (20000, probably milliseconds), so the page is still loading when the window closes. The test starts with one tab and waits for "First", then opens the slow URL and closes the window. It then parses kxbrowser.url and expects two tabs, with the second tab's url equal to the server URL.